The peer bench reports round-trip latency and throughput for each responder, and it reports idle CPU. It does not say how much CPU the responder burns while it is actually answering requests. That makes it hard to compare responders, or one varnel-emu setup against another, on cost and not just speed. For the timed round trips, the bench should report the responder's CPU as a percent of one core and as microseconds per round trip. For rows that run behind the tap, it should also report the tap's own CPU per round trip. If either process exits mid-run, that should be reported as an error rather than turned into figures.

Right now PeerBench::run does the warm-up round trips and then the timed ones. It records each exchange's duration in ms, keeps the wall time from timedStart, and afterwards sorts ms for the percentiles. Nothing in it samples the responder's CPU across that window, so PeerFigures has latency and throughput but no figure for cost under load. I'll sample BenchLine::cpuSeconds for the responder at the iteration where i reaches m_options.warmUp, just before timedStart is set. I'll sample it again as soon as the loop ends, before anything else is asked of the responder. That way the window matches the timed round trips and leaves out the warm-up. For viaTap rows I sample the tap the same way. That needs responderPid() and tapPid() on the process pair. The existing pid() returns the tap when there is one, so it can't serve both.

cpuSeconds returns -1 once the process has gone. I start both readings at -1 and treat any negative start or end as the process having exited during the round trips. In that case I set figures.error and return, because a difference involving -1 would be a meaningless number. busyCpuPercent is responderCpu divided by seconds, guarded against zero seconds. The per-round-trip figures divide by ms.size(). tapCpuMicrosPerRoundTrip stays negative when there is no tap, so the report can leave it blank.

The struct needs the three new fields, and the report printing probably needs columns for them, which still needs a look. A test should check that a tap-less row leaves tapCpuMicrosPerRoundTrip negative, that killing the responder mid-run gives the exit error, and that warm-up CPU is excluded.